On the alarms page of the options window, the snooze row at the bottom reaches past the page's lower edge, so it is probably clipped and partly hidden. Everything on that page, from the alarm list down to the snooze setting, should sit fully inside the page with nothing cut off, in every language. A test should catch any widget that spills outside the page or group box holding it.

The alarms page places its group boxes and the snooze row with fixed geometry. The list group starts at y 168 and is 187 high, so it ends at 355. The hint group starts at 360 and is 63 high, ending at 423. The snooze row starts at 426 and is 40 high, so its bottom is at 466. That stack probably runs deeper than the page allows, which would clip the snooze row.

Making the options window taller would affect every page, and switching this page to layouts would be a much larger rewrite than the rest of the page's code suggests. So I keep the fixed placement and reclaim 20 pixels from the alarm list. The list group becomes 167 high, ending at 335, and the list inside it becomes 138 high. It still starts at 20 inside the group, so its bottom at 158 stays within the group. The hint group moves up to 340, ending at 403. The snooze row moves up to 404, ending at 444. The gap above the snooze row shrinks from 3 pixels to 1, and the 5-pixel gap between the list and hint groups is kept. The list shows fewer rows at once, but it scrolls, and uniform item sizes keep long lists quick.

To stop this from coming back, the language fit test should do more than check that each text fits its own widget. It should also walk each widget's parent chain up to the options window and report any widget whose rectangle is not contained in its holder's, naming both rectangles. Optional per-page screenshots, enabled by an environment variable, would make it easy to inspect a layout by eye.